A list box used as a running log slows badly once it holds many lines. Every append and every drop of the oldest lines goes through the widget's own item list, which lays the view out again and again. Appending thousands of lines, or trimming from the front while new ones arrive, stalls the window. The program should still see every line at once through the existing list calls. The window may show them a little later, as long as it keeps following the end when the operator is at the end and stays put when they have scrolled back.

Today a ListBox control is a QListWidget. InsertListItem builds a QListWidgetItem per line through appendToListBox. DeleteListItem takes items out one at a time with takeItem, from last to first. GetLabelFromIndex reads item(i)->text(). The only batching is the scroll: a kScrollPending property queues a single scrollToBottom when the bar was at its end. The item insertions and removals themselves each hit the view. A log that drops its oldest lines while appending new ones pays for every step.

I want the lines held by the platform, in a store the program reads and writes synchronously. The view should only be shown a model of them, brought up to date in batches. So the widget becomes a plain QListView, and a LineList attached to it keeps the lines. wireControl creates the LineList for Kind::ListBox, and the view owns it. listBoxOf then hands out that LineList instead of the widget, through LineList::of. It returns UIE_BAD_ATTRIBUTE if the control is not a list box or has no store. Insert, count, line and a ranged remove are all the callers here need. Following the end, or staying when scrolled back, moves into the store, which knows when it pushes a batch to the view. The kScrollPending dance goes away. I considered keeping QListWidget and just wrapping calls in setUpdatesEnabled, but each item is still its own object and its own row change. A store the view reads from is the cleaner cut.

DeleteListItem gets tidied. It used to call GetNumListItems before checking the kind and ignored its result. Now the kind is checked first, and any error from counting is returned. The list box path removes the whole range in one remove(index, last - index) call, and only the ring keeps the per-item loop. Bounds stay as they were: index must lie within 0 to items, and a negative count means to the end. The remove trusts listBoxOf not to return null there. That holds because the kind has just been checked and wiring always attaches a store, but it rests on that wiring. The value argument of InsertListItem is no longer stored for list boxes, and only the label goes in. Nothing in these functions reads it back, but other callers probably deserve a look.

The panel loader has to follow. A QListWidget in a form should be refused, with a reason saying a list box is a QListView because the platform keeps its lines. A QListView is classified as Kind::ListBox. The includes change from QListWidget and QScrollBar to QListView and the new header.

Horizontal scrolling is an edge worth care. With uniform rows, every row should be as wide as the widest line, so that a long line can be scrolled to. ClearListCtrl has to empty what the view shows as well, not only the store.

The test should show that the program's view and the window's view agree eventually. It reads the rows from view->model() and waits for them to match the lines. It should drop the oldest lines, append several, and drop again before the window has caught up. The result must still match, proving a batch that mixes removals and appends lands correctly. After clearing, no rows should remain shown. With one very long line and a couple of hundred short ones appended, the bar should follow the end, stay put when scrolled back, and let the long line be reached.